Menu items today have only a caption, a check mark and an enabled/visible state. Items cannot carry keyboard shortcuts, so the main window's commands work only by clicking through the popup menu, and the only window-level key handled is Esc. Menu items need a shortcut that the menu displays (for example "Ctrl+O", "Shift+Ctrl+C", "Num +", "PgDown", "F11") and that runs the item when pressed anywhere in the form. Items also need radio groups, where checking one clears the others. Captions without an access key should get one automatically, so the menu stays usable from the keyboard.

Right now a TMenuItem holds a caption, FChecked, FEnabled and FVisible, along with its parent and child list. Its Click just runs OnClick, and TMenu does nothing beyond owning the root item. SetChecked only stores the flag. No key maps to an item, so the main form's shortcut hook can do nothing useful with a key press except treat Esc as minimise. The command layer needs a key representation, a way to read one from a key message, a way to display it, and a way to find and run the matching item.

For the representation I'll use a 16-bit TShortCut: the virtual key in the low byte, plus scShift, scCtrl and scAlt bits above it. This matches the VK codes and TWMKey messages the rest of the UI layer already passes around, so no Qt key type leaks into the menu model. ShortCut(Key, Shift) returns scNone for any key with bits in the high byte, because such a key can't be packed. ShortCutOf takes Shift and Ctrl from GetKeyState at the time the message is handled, and Alt from bit 29 of KeyData. TShiftState and TWMKey probably live in Controls.h, so the header now has to include it.

ShortCutToText always writes the modifiers in the order Shift, Ctrl, Alt, then the key's name. It returns an empty string for scNone or for any key without a name, so the menu never shows a bare "Ctrl+". Letters and digits name themselves. The numpad keys become "Num 0" and so on, the function keys become F1 onward, and everything else comes from a small table.

TMenu::IsShortCut walks the whole tree, submenus included, and takes the first item in tree order whose shortcut matches and which is enabled along with every submenu above it. I could have relied on Qt actions' own shortcuts, but the popup only exists while it runs its loop. Shortcuts have to work while the menu is closed, so the form's shortcut pass has to drive them. Before the item's own Click, I click the submenus above it from the top down, so any code that fills a submenu on open still runs. Click is documented to do nothing for a disabled item, and an item with a submenu is clicked when that submenu opens.

SetChecked moves out of line. When a radio item with a parent gets checked, it clears FChecked on its siblings that are radio items in the same GroupIndex. Unchecking, and checking a non-radio item, touch only the item itself. AutoHotkeys defaults to maAutomatic: a caption with no "&" gets its first letter that no sibling already uses, and "&&" stays a literal ampersand.

Other code has to change along with this. The native window's key handler must offer special keys that the focused control refuses, such as Esc and Ctrl plus an arrow, to the parent form's IsShortCut before moving focus on Tab. The main form then calls pmMain->IsShortCut from its shortcut handler and gives the menu bindings a look. Tests should cover these cases:
- the exact text for "Shift+Ctrl+C", "Num +" and "F11", and an empty string for an unnamed key;
- ShortCut with a key above 0xFF giving scNone;
- radio clearing limited to the same group and to radio siblings;
- IsShortCut skipping items under a disabled submenu, choosing the first match, clicking in order from parent to item, and returning false when nothing matches.